Bluetooth (BLTH) connection strings cannot be opened today: they are refused at open like a kind with no transport behind it. Users need to connect to devices over Bluetooth RFCOMM the same way they connect over TCP or FTDI serial. A malformed device address should still be refused up front, without taking a connection slot.

The connection layer can open FTDI serial links: add_connection registers a slot with the transport ops, usbftdi_set_params fills in the parameters, and start_reader launches the reader thread. Nothing like that exists for Bluetooth, so any BLTH string fails at open. I want a comm_connect_bt entry point that follows the same pattern, using bt_ms_ops and bt_ms_set_params from bluetooth.h, which I include here. Those pass along the address, channel, PIN and connect timeout. The socket handling that the net transport now shares through comm_socket_link should let the Bluetooth transport reuse the same close and disconnect logic. That is worth checking in that file.

The edge case that matters is a bad address. If I let it through, the slot gets created and the reader only fails later. So I parse it first with bt_ms_parse_address, and on failure I log a "NetBT socket connection error" and return -1 before add_connection runs. The existing test then changes meaning. "BLTH/AA/…" must still return -1, but the test should now pin down that no slot is left behind in the data iteration. The UI test should also not depend on the local radio, so I point DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist. The comm_connect dispatch probably needs to route BLTH strings here, and I still need to check that.